The bulb plot and the stress profile each carry their own copy of the same page furniture. Each builds its own titled frame with the run's q and B, keeps its own axis ticks and numbers, and names the unusable-depth shading its own way. The two pages can drift apart. Both plots should share one drawing path so titles, axes and shading look and behave identically.

Today BulbPicture overrides draw() on QPainter directly and stores its own axis state in m_xTicks, m_zTicks and m_zNumbers. The title string, with its no-break spaces around q and B, is formatted by a local title() helper. ProfilePicture does the same thing with its own tick vectors and its own title helper. Each also calls m_marks.nameShading itself below RunReach::UsableTo·B. All of this is duplicated. I want the common frame work to live in PagePicture. PlotFrame::begun would take the plain heading plus the run and add the q and B text, markUnusableFrom would handle the shading, and the placed axes would go into a shared m_axes. The subclasses then only supply drawContent and drawOverMarks on a Canvas.

The tick vectors become locals in layOutAxes. There they are placed once through pixel() and then dropped. This is probably cleaner than moving the member vectors to the base class, because the base class only needs pixel positions. I have to keep the two-round width fitting loop intact. The z numbers still include the bottom end. A test should check the rendered titles, the tick positions and where the unusable shading starts, and these must match the old output for both plots, including when the usable depth lies past the plotted range.